The session-load benchmark times its yardsticks unevenly. For the smallest session, the load from the ".zlg" and the prefaulted read are averaged over several turns each round. The fresh-page read, the archive stream read and the archive load are each taken once per round. So zlg_per_prefaulted and archive_per_stream compare medians taken at different moments and over different numbers of samples. The order inside a turn (load first, then read) is also there only to work around an odd timing effect.

Every load should be timed beside the yardsticks of its own round, and every counter should be a median over the same samples. slowest_zlg_per_prefaulted should still not be decided by a single interrupted millisecond read.

Today `measure` runs `turns` turns, which is `std::max(1, 50000 / records)`: five at 10,000 records and one for the larger sessions. Each turn does a `.zlg` load and then a prefaulted read. The round's average of each goes into `zlg` and `plain`, and the ratio of the round's sums updates `slowestZlgPerPrefaulted`. After the turns, `measure` times a fresh-page read, a block-wise archive stream read and a compound-file load once each. The loop calls `measure` `samples` times per iteration, with `samples` being `std::max(1, 100000 / records)`. So at the smallest size, `zlg` and `plain` hold ten averaged values per iteration, each built from five turns. `fresh`, `stream` and `fromArchive` hold ten single timings. Their medians are not alike. archive_per_stream pairs one archive load with one stream read, while the `.zlg` load next to it is a five-turn mean. The comment about putting the read after the load describes a workaround for a halving of the read's time that nothing else showed. I would rather not depend on that.

I want each call to `measure` to be one sample of everything. It will do one prefaulted read, one fresh read, one stream read, one `.zlg` load and one archive load, and push one timing of each. Then every vector has the same length and every median covers the same moments. The guard against one interruption belongs a level up, in the loop. For the smallest session, a round becomes `samplesPerRound` calls to `measure`, which is `std::max(1, 50000 / records)`, i.e. five. There are `rounds` rounds per iteration, with `rounds` being `std::max(1, 100000 / records)`. After each round, the ratio of the sum of the last `samplesPerRound` entries of `zlg` to the same sum of `plain` updates `slowestZlgPerPrefaulted`. That keeps the round-of-five protection. A median of per-sample ratios would also work, but it would let one slow read in a round push a single sample's ratio up, which is what the rounds exist to dampen. Summing over the tail of the vectors with `std::accumulate` needs `<numeric>`.

Inside `measure`, the prefaulted read goes first, then the fresh read, the stream read, the `.zlg` load and the archive load. The `.zlg` load's `CDataSet` sits in its own block. Its memory is freed after the timing is pushed and before the archive load starts, so nothing timed includes giving memory back. That matches the header's promise. I take `HeapInUse()` before starting the clock so the heap query is not timed. `heapPerFileByte` is still computed inside the block, while the set is alive.

For edge cases: at 100,000 and 525,600 records both `samplesPerRound` and `rounds` come out as one, so each round is a single sample. The ratio is then just that sample's load over its read, which is what it was before for those sizes. The tail sum is always valid, because `measure` has just pushed exactly `samplesPerRound` entries into each vector before the sum reads them. Any entries from earlier rounds or iterations sit before the tail and are ignored. The warm-up load after `measure` stays as it is.

The header comment has to change as well. It should say the smallest session now gives 250 samples in 50 rounds of five. It should also say that each load sits beside the yardsticks of its own round, and that slowest_zlg_per_prefaulted is the slowest round's ratio of sums.

There is no unit test for a benchmark. I would check a run: every counter should be present, and all five vectors should have equal length at every size (250 for the smallest over five iterations). slowest_zlg_per_prefaulted should never be below the ratio of the medians by more than noise. I would also look at whether prefaulted_ms at 10,000 records moves noticeably now that the read comes first, because that is what the old comment warned of.